The search window's source wraps the window-event call in a one-line local helper, `fire`, that only forwards its argument to `fireWindowEvent`. The helper adds nothing and makes readers jump to it just to find out what happens on a click or on window creation. It also hides which function is called behind a name that is easy to misread. Every place that reports a window event (the start and stop buttons, result clicks and double-clicks, window creation) should call `fireWindowEvent` directly, with no change in behaviour.

Today a file-local function `fire(WindowEvent)` simply calls `fireWindowEvent(event)`. It is used in five places. The event filter in `WindowEvents` uses it for a left-button double-click on the result view's viewport and for a left-button release there. `createSearchWindow` uses it in the two button-click lambdas for start and stop, and once after the window is shown, to report `created`. The wrapper converts nothing, checks nothing and logs nothing, so it is pure indirection.

I want to drop the wrapper and call `fireWindowEvent` at each site. I considered keeping the short name, for example as an alias, and rejected it. A reader then has to learn two names for one thing, and the longer name says what is being fired. The start-button connect line gets longer once the full name is written out, so I break it across lines to keep the width reasonable. The stop line still fits. No other logic moves: the mouse-button conditions, the viewport check and the order of `show`, `activateWindow` and then the `created` event stay exactly as they are.

Before removing `fire`, I need to search the rest of this file for any other uses I might miss. It is in an anonymous or file-local scope, so other files probably can't reach it, but that is worth confirming. Behaviour should not change. Any existing tests that count window events on a click, a double-click, a start or stop press, or window creation should still pass unchanged. It is worth having such a test pin down that each of those actions fires exactly one matching event.